A receipt that was fully paid stays marked "paid" after someone adds a batch that raises its total. The stored paid flag only changes when the payment details are edited. It does not change when the lines change. Saving the header from the editor can also write back a stale paid state read earlier. The paid state should always match the current payments against the current total, both in the database and in the editor's label. Otherwise receipts look settled when they are not.

Right now `saveHeader` writes `oplaceno` and `oplata` straight from the `Header` the editor holds. It also writes `summa` and `oprix` from `storedTotals`. `rewriteTotals`, which batch changes go through, updates only `summa` and `oprix`. So adding or deleting a batch changes the total but leaves the paid flag alone. A later "Ok !" can also restore `paid=1` from a copy read before the batch was added. In the editor, `paymentDetails` calls `payments::refreshPaidState` with `m_totals.total`. That value is whatever this editor last computed, which may be stale if another desk added a batch.

The fix is to derive the paid state in one place: `rewriteTotals` also assigns the paid columns, computed from the payments against the fresh total. `saveHeader` then stops writing `summa`, `oprix`, `oplaceno` and `oplata` and calls `rewriteTotals` instead. It should not trust the editor's copy, since another desk's batch may have made that copy stale. In `paymentDetails` I call `receipts::rewriteTotals` and then `refreshPaidState` without passing a total, which probably means changing that function's signature. On the editor side, batch changes and deletes now alter the stored paid state, so `recompute` and `deleteLine` must re-read `oplata`, `opname` and `paid` from the header and redraw the label. Re-reading the whole header is not an option, because it would discard unsaved header edits. So I copy just those three fields and call `showPaymentState`.

Tests should cover these cases. A receipt paid at 100.00 that gains a 50.00 batch shows 150 and `oplaceno` 0 in the same step. Saving a header copy read while it was paid keeps it unpaid. Deleting the batch restores paid with the original `oplata`. In the editor, the label flips to "Оплата не проведена" right after adding the batch, and stays unpaid after "Ok !".